The frame-sync header and the channel-sync classes sit inside the main-window folder, as do the capture helpers, even though they are not window code. They should live in their own places (sync, capture), with the scripted test channel under the test support folder. Every include must follow, so the build and tests keep working.

This file is the fixture header for the main-window tests. It pulls in ScriptedChannel.h by its bare name and reaches CFrameSync through mainwnd/CFrameSync.h. Other sources do the same, both window code and the frame-sync tests. CFrameSync, CChannelSync and CWholeSecondSync are moving into a sync directory. CCaptureAllWriter and CaptureInstant are moving into capture. The scripted channel helper is moving next to FrameIndex and TestEnv in support. A directory move like this only works if every include path follows it, so I update each includer rather than adding forwarding headers under mainwnd, which would hide the move.

Here I point the ScriptedChannel include at support/ and replace the mainwnd frame-sync include with sync/CFrameSync.h. I keep the include block in alphabetical order, so the sync entry goes after support/TestEnv.h. The build files probably need to list the new paths, and that still needs a check. The real test is that everything compiles and the existing frame-sync and main-window tests pass unchanged.